The monthly procurement files and the contracts file disagree with each other and with the persons' file. Adhesion processes (CARONA 'S') show up among the competitive processes and among the dispensations, although they are not the entity's own. The contracts file writes a different responsible unit for a process than the procurement files do. It can also attach a contract to another entity's process that has the same number. Finally, a supplier, partner or contractor whose CPF or CNPJ fails its check digits goes into these files unnoticed, while the persons' file would flag it. The outputs need to agree, and bad documents need to be reported.

Right now `filtroProcessosMes` picks processes only by the modality text in CADLIC.LICIT. Competitive means 'MAT / SERV%', 'OBRA%', 'LEIL%' or 'PREGÃO%', and a dispensation is one of 'INEXIGIBILIDADE', 'DISPENSA' or 'OBRA DISPENSA'. An adhesion carries the same modality text as the process it adheres to, so it passes both filters. I'm adding `coalesce(CARONA, '') <> 'S'` to the Competitivas and Dispensas branches and leaving Todas alone. The coalesce matters: a process with a null CARONA is the entity's own and has to stay in. I'm also updating the enum's comments so anyone reading the header sees that adhesions are left out.

The budget unit subquery is written twice today, and the two copies have drifted. `ProcessosDoMes` builds POWER || '0' || UNIDADE from the item's DESDIS record, else from the cost centre, and inner-joins CENTROCUSTO so that the first item *with* a cost centre wins. The contracts generator builds ORGAO || '0' || UNIDADE and left-joins CENTROCUSTO. Its first item by ITEM may therefore have no cost centre, and then the unit comes out null or different. Patching the contracts query in place would leave two copies that can drift again. So I'm moving the expression into a single inline constant on CADLIC aliased "cl", and both queries will splice it in. Any other generator that writes a process's unit probably ought to use the same constant, and that still needs a check.

Separately, the contracts query joins CADLIC on PROCLIC alone. A process number is unique only within an entity, so the join also has to match EMPRESA. The existing "read once" guard stays in place for a number the entity itself reused, and I'll reword its comment to say that.

For documents, `documentoFornecedor` already reduces a supplier to a type and number: "1" for CPF, "2" for CNPJ, and otherwise "3" with the code. I want each procurement file to check the same way the persons' file does. I'll use ValidaCPF or ValidaCNPJ, log an error through `RegistraErro` when the check fails, and still write the line, because it reflects what the register holds. A small class that holds the engine, the file name and a set of keys already seen seems right. One instance per file can then give the file name once and suppress repeats. The key is the place ("PROCESSO 000012/2015"), the role and the code, so the same bad CNPJ on many items of one process gives a single error. Type "3" is skipped, since there are no digits to check. The message needs the person's name, and that is why Socio, the winners' items, the habilitated suppliers and the contract signatures each gain a nome (and a codif where it was missing), with DESFOR.NOME added to their queries.

While I'm in HOMOLIC, I'm renaming the register 10 field from vlHomologacao to vlUnitarioHomologado, since the value is a unit price. The type and width stay at VL4 and 14.

Tests should cover several cases. An adhesion under each modality must be excluded, and one with a null CARONA included. The contracts file must write the same unit as the procurement files for a process whose first item has no cost centre. A contract must join only its own entity's process when two entities share a number. An invalid CNPJ repeated across items of one process must produce exactly one error that names the file, process, role, name and code, and the line must still be written. A valid document and a type "3" document must produce no error.